Closing the appointment window with the title bar or Escape silently throws away any edits that have not been saved. Instead, it should ask whether to save the changes, naming the customer and the date. Yes saves, No discards, and Cancel keeps the window open. An appointment that was only viewed should close without any question.

Today the Schedule dialog has no hook on reject(), so closing by the frame or Escape just goes through done(). SaveAppointment returns void, reporting failures in a message box and then returning. A close prompt needs to know whether the save actually went through, because a refused save must keep the window open. So I'll make SaveAppointment return bool, with the failed lambda returning false so that each refusal becomes a single return. The invoice window gets the same treatment, so I'm reusing the shared EditSnapshot from core/unsavededits.h instead of comparing recordset fields by hand. It watches the company combo, both date pickers, the time combos, the text boxes and the cancelled check. It gets marked after Form_Load and after a successful save, so a freshly loaded or just-saved record doesn't count as dirty.

AppointmentName builds "the appointment of <customer> on <date>" for the question text. The date should probably be formatted by locale. A test should cover these cases: a changed fee closed with Yes stores the new value, No keeps the old one, Cancel leaves the window visible, and an untouched window closes without a prompt. The expected question is "Save the changes to the appointment of Acme on 02/03/2026?".